The slideshow screensaver's end-to-end tests never exercise camera-size pictures. No test checks that a key pressed while a very large progressive JPEG is still being decoded ends the saver promptly, rather than after the whole decode. No test checks that cycling through 50-megapixel photos keeps the process's memory bounded. We want both behaviours covered against the real process under X. The key-to-exit time and peak memory should be reported, a hang should fail, peak resident memory should stay within 250 MB on a 1920 x 1080 screen, and the resident size should not creep upward from change to change.

Right now the slideshow E2E tests start the saver, wait for its background, send keys through xdotool, and check exit codes. The picture work now happens on a worker thread, and the new benchmark goals (tick under 10 ms, at most 250 MB resident at 50 megapixels) are only measured in-process on the offscreen platform. Nothing checks them from outside, against the real binary. Two claims need pinning. A key ends the saver even while the worker is deep inside a long decode, because the worker stops at its next row. And big pictures changing every second don't leak or grow their pools without bound.

For input I'll reuse the bench helper PhotoJpeg from bench_files.h. It builds a camera-like 4:2:0, quality-90 JPEG row by row, baseline or progressive, without holding the full image, so 8688 x 5792 is cheap to produce. I write it into the pictures folder with test::WriteFile, wrapped in a small helper that returns the path.

Timing is the hard part. Sleeping a fixed time before pressing the key is fragile. Instead I watch the process from /proc. For each thread in /proc/PID/task other than the main one, whose id equals the pid, I sum utime and stime, fields 14 and 15 of stat. I parse them after the last ')' because the thread name can hold spaces or parentheses. When that total grows between two 20 ms polls, the worker is busy decoding, and that's when I send space. A single extra thread is probably the only one besides the main thread, but counting all non-main threads is harmless if Qt adds more. The decode test only asserts exit code 0 within a generous 10 s. It prints the key-to-exit time, which includes xdotool, and the VmHWM sampled just before the key, since wall times on shared machines are unreliable.

For memory I use VmHWM and VmRSS from /proc/PID/status, converted from kB to MB, returning -1 if the field or the process is gone. The second test writes two identical baseline 50-megapixel files and sets ChangeSec=1. It records VmRSS each time the worker goes from busy to idle, which is one sample per change at a 50 ms poll, and stops once there are 12 samples, with a 120 s ceiling. It asserts peak at most 250 MB. It also asserts the 12th sample is at most 16 MB above the 4th, because by the fourth change the pools of screen-size blocks should be full. Early samples would show warm-up growth and give a false alarm.

A few edge cases. If the worker finishes a change between two polls, the busy-then-idle edge could be missed, so the 50 ms interval has to stay well under a change's decode time. The 120 s timeout bounds a slow machine. rss[3] is safe because the wait only succeeds with 12 samples. After the checks I press space and expect a clean exit within kEndMs so the saver doesn't outlive the test. The new includes are cstdio, fstream, sstream, and the bench header.

The build needs the E2E target to see bench_files.h and link its implementation, which probably means a CMake change I still have to check.